Every file record stores its name alongside its full path, even though the name is just the path's last component. This doubles the string storage for each candidate, and nothing keeps the two fields in agreement. Whoever builds a record has to set both, and tests already build records that way by hand. I want the name to come from the path so the two can never disagree. Existing behaviour should stay as it is, including a root source reported with the name ".".

Right now FileEntry has a public `name` string that the walker fills in next to `path`. The tests read it directly: `app_.candidates.GetAt(0).name`, `entry.name == "file"`, and `"/" + below.name` in the root-source test. Helpers elsewhere build records by assigning both `path` and `name`, for example `Numbered` and `PartitionTest::Add`. Apart from the root source, the name always equals the tail of the path, so storing it is redundant, and a record can quietly carry a name that doesn't match its path.

I'm replacing the field with a `name()` accessor that computes the name from `path`. It will probably return a view into the path rather than a copy, because the point is to drop the per-record string. That changes the call sites. Comparing with a literal works the same through `name()`. Anything that concatenates or stores the name, like `"/" + below.name` or pushing into a `Paths` vector, needs an explicit `std::string(...)`. Test helpers simply stop setting a name, since it comes from the path anyway.

The edge case I have to handle is the root source. Its path is the empty string, but its name must still come out as ".". The accessor needs a special case for an empty path, and `RootSourceIsRecordedAsDot` should keep checking both the empty path and the "." name. The check that `below.path == "/" + name()` pins down that the tail is cut at the last separator. The hostile-tree tests should still show that names of arbitrary bytes, and very long paths, give the right tail. I still need to check non-test callers that read `name` or assign to it.